The workbook lock code builds its own idea of who holds a lock. It finds the user name, the host name and a formatted time on its own. Other parts of the program that record or show a holder do the same work separately, so the user, host and time text can drift apart between them. I want the lock file we write, and the time we show for an unreadable lock, to come from the one shared notion of "this program's holder" and its time format.

Today this file has its own helpers. time_text formats a time_t with localtime_r and strftime as "%d.%m.%Y %H:%M". user_name tries getpwuid and falls back to $USER. lock_text calls gethostname into a 256-byte buffer and joins the fields into the comma-separated head: empty display name, user, host, time, then a file:// profile URL. site_at also uses time_text to show the mtime of a lock file it cannot read. LockHolder in the header is a separate struct with user, host and when. All of this duplicates what the shared files layer (platform/files/turn.h) provides: a Holder type, this_program() for the running process and holder_time() for formatting a timestamp.

I drop the local helpers and use those instead. lock_text takes user, host and when from files::this_program(). site_at formats st_mtime with files::holder_time. In the header, LockHolder becomes an alias of files::Holder rather than a copy. That keeps existing callers compiling and makes a holder read from a lock file the same type as one described elsewhere. I keep the head layout, the HOME lookup and the kProfileMark suffix as they are, because readers parse lock files by that shape. I still need to check whether the pwd.h, unistd.h and ctime includes remain needed here. I also need to confirm that holder_time uses the same format and local time as before, and that this_program() applies the same user fallback.

Tests should pin down three things. First, the lock text we write is a head of five comma-separated fields whose user, host and when equal this_program(). Second, the text reads back as our own lock. Third, an unreadable lock reports a since equal to holder_time of the file's mtime.